Importing a directory with many recording files is slow against ClickHouse, mostly because of manifest traffic. Today every file costs its own manifest lookup, one insert for its "started" row and another for its "complete" row. With thousands of small files, these round trips outweigh the real data, and old servers are hit with many tiny inserts. I want the manifest checked for all files at once, and manifest rows written in a few inserts rather than one per file. The exactly-once guarantee must stay as it is: complete files are skipped, and cut-off files are cleaned up and redone.

Right now the manifest module has two per-file calls. LookUpImport runs "SELECT count(), max(complete) ... WHERE content_hash = '...'" and treats a count of "0" as kNew. Otherwise it reads max(complete) as complete or started. RecordImport prepares a batch, appends one ManifestRow and sends it. The importer calls both of these for every file, once for the started row and once for the complete row. So the number of manifest round trips grows with the number of files, and for small recordings that dominates the run.

I'll turn both into batch forms. The lookup takes a span of hashes and returns a map from hash to ImportState. Hashes never seen are simply missing from the map, so kNew is no longer returned. Callers treat absence as new, and the header comment should say so. The query becomes "WHERE content_hash IN (...) GROUP BY content_hash", selecting the hash and max(complete). Each hash still goes through EscapeStringLiteral and is quoted. I cap each IN list at 500 hashes per query, so a huge directory won't produce an enormous statement that an old server might reject on query size. I considered one query per file on a connection pool, but that keeps the round trips I'm trying to drop. Pulling the whole manifest table would grow with history instead of with the current input.

Edge cases in the lookup. An empty hash span must issue no query and return an empty map, and the loop bound handles that on its own. A chunk with no matching hashes returns zero rows. The old check demanded exactly one row and two columns, so I only validate the column count when rows exist. Duplicate hashes in the input are harmless in the IN list, and the map holds one entry per hash. max(complete) still means that one complete row wins over earlier started rows. I need std::min for the chunk end, hence the algorithm include.

RecordImports takes a span of ManifestRow and appends them all to one batch, then sends it. An empty span returns success without preparing a batch, because I don't want an empty insert and I don't want to grab a connection for nothing. Each row's importedAt still becomes a system_clock time point, and complete still maps to 1 or 0.

The importer has to change to match. It plans every file first: hash it, look all the hashes up in one pass, and write started rows for the new files together. Complete rows can only go out once the writer has sent the block holding a file's last row. Those get gathered and flushed within about a second. The header comment in the import code needs rewording for this. The per-run claimed set probably goes away, since planning happens up front, but I need to check that duplicate files in one run are still handled. For tests, I want to pin down a few things. An unknown hash is absent from the map. A started-then-complete hash reads as complete, and started-only reads as started. More than 500 hashes spanning two chunks all resolve. Hashes containing quotes are escaped. RecordImports with several rows lands them all, and with none sends nothing.